The archive fuzzer leaves a "kest-fuzz-archive-XXXXXX" temporary directory in the system temp folder after every run, so repeated fuzzing sessions pile up stale directories. It also does not handle a failed directory creation. The directory should be removed when the fuzzer exits, and a creation failure should skip the input cleanly.

Today LLVMFuzzerTestOneInput creates its cache folder through a function-local static initialised by a lambda that calls mkdtemp. Two things are wrong with that. mkdtemp's result is wrapped in a path with no check, so a failure (which returns null) feeds a null pointer into the path constructor. And nothing ever deletes the folder, so every run leaves one behind.

My plan is to move the path to file scope in an anonymous namespace. On the first call, while it is still empty, I create it, return 0 if mkdtemp fails, and register an atexit handler that calls remove_all with an error_code so teardown never throws. I won't use a static object with a destructor: exit does run static destructors, but the order of static destruction is awkward to rely on. An atexit handler is a clear, explicit hook. Since the path stays empty after a failure, the next input tries creation again. To test this, I run a short fuzz session and then confirm the temp folder contains no kest-fuzz-archive directory.